Writes to the registry database cost far more I/O than the data they change. A registry's rows are only tens of bytes, but every write logs each page it touches whole, so adding one key with its value writes tens of KiB. Writes to newly created databases should shrink to a fraction of that, and checkpoint fsyncs should not become more frequent as a result.

Today connection::connect turns on foreign keys, cell size checks and a 16 MiB cache. On a writable connection it then switches to WAL mode with synchronous = NORMAL, leaving the page size at SQLite's default. With 4 KiB pages, a new key with its value dirties several pages, each logged whole, for 32 KiB. Setting page_size = 1024 before journal_mode = WAL cuts that to 8 KiB. The pragma only takes effect on a database that is still empty, so an existing file keeps its own size, and that edge case is acceptable. The catch is that wal_autocheckpoint counts pages. Its default of 1000 pages would then mean a checkpoint, with its fsyncs, every 1 MiB instead of roughly every 4 MiB. So I read back PRAGMA page_size and set the threshold to 4 MiB divided by it. That covers both new 1 KiB databases and old 4 KiB ones. The read-back is guarded, so a failed prepare or step, or a non-positive value, leaves the default alone, and the statement is finalized either way.

make_damaged in the tests overwrites 12 KiB starting at byte 4096. Its comment assumed 4 KiB pages and needs rewording to fit any page size. A test should check that a newly created database has 1 KiB pages and that one opened with an existing size keeps it.